Opening an mms:// or http:// station through SONO_StreamCreateURL can hang far too long. A station that sends a head that never ends, or sends only pings over TCP, keeps the call busy. Nothing on another thread can stop it. An application needs a call that ends every open already in progress, and each such open should fail cleanly with SONO_ERROR_NET. Separately, when a station answers HTTP with a web page and then plays over TCP, the channel reports that page's header lines as its ICY tags. It should report none.

As I read the public header, SONO_StreamCreateURL blocks until the stream's first audio arrives. For an mms:// station the wait should be bounded to roughly 20 s and 1 MiB, and for an http:// station to 20 s. Inside the mms layer each socket wait already has a time-out and a cancel flag. Still, a hostile station can keep every single wait short and so hold the open for a long time. The budget that bounds the whole open sits in the lower layers. What is missing at the channel API is a way for another thread to reach in and stop it. That is why I am adding SONO_StreamCancelURL. It should end only the opens already under way, because an open that starts afterwards should not see a stale cancel.

Because a cancel only reaches opens that are in flight, the test cannot fire once and hope the timing works out. The channel-level test runs a canceller thread that calls SONO_StreamCancelURL every 50 ms until SONO_StreamCreateURL returns, and then joins it. Then it checks that the channel is 0 and that the error code is SONO_ERROR_NET. I want to cover three stalls. The first is the endless head over mms. The second is pings-only over TCP. The third is a plain http:// URL pointed at the endless peer, so that the http path honours the cancel too. The error code has to be read right after the create returns and before the join, so nothing can overwrite it in between.

The first test pins down the header bug. When the HTTP try fails and TCP carries the stream, the header lines of the failed try must not leak through. HeaderLines should be empty over TCP, so the ICY tags come back as an empty list. The META tag should still carry StreamTitle='Loopback Tone';. I clear the proxy setting first so the connection really goes direct.